Every throw site in the MDB components builds its exception from a bare numeric code paired with an inline English message or a shared message string. These include "Rows affected %d out of range", "Cannot perform this operation on an open dataset" and "Error creating table handle". Codes and texts are scattered and repeated, so the same failure can drift apart in wording or number between files, and the messages cannot be reviewed in one place. The wanted outcome is that each error is named once, keeps its existing code and text, and is raised by that name everywhere.

Today TMdbQuery raises its errors as EMdbException with a literal code and message. RowsAffected throws 30143 with a formatted range message when the statement's 64-bit count falls outside 32-bit bounds. SetPrepare throws 30141 when preparing an open dataset and 30142 with SMdbNoSQLStatement when the SQL text is only whitespace. ExecuteStatement throws 20034 with the same SMdbNoSQLStatement when the list is empty. StartCursor throws 20001 "Error creating table handle", the same pair TMdbDataSet::StartCursor uses. The code and the text travel separately at each site. That is the cause of the drift risk: nothing ties 20001 to its text except two copies.

I am moving every site onto named error descriptors in a components constants header. The dataset and table-restructure files also gain that header's include. Each descriptor carries both code and message, and the arguments still follow as a braced list. One shared message can carry several codes, as SMdbNoSQLStatement does with 30142 and 20034. Where that happens I give each code its own descriptor and suffix the code into the name, like EMdbNoSQLStatement30142 and EMdbNoSQLStatement20034. That way callers and logs still see distinct numbers. A single descriptor taking a code override would also work, but then the number would stay inline and the point would be lost. Where a code and message pair is unique, the name carries no number. EMdbCannotCreateTableHandle is shared by both StartCursor paths.

EMdbException needs a constructor taking the descriptor, with and without arguments. Formatting must stay the same, so the %d in the rows-affected message still receives the Int64. This file probably needs the constants header include if it does not get it transitively, and I still need to check that. A test should raise each path and assert that the code and message are the same as before. Worth covering are an out-of-range rows count, preparing while open, whitespace-only SQL versus an empty list with distinct codes, and a null cursor.